This fuzz target builds its own private scratch folder of sample files with a hand-written class. Other fuzz targets probably need the same kind of temporary tree with different files. The folder setup should live in the shared fuzz support code, and each target should only list the files it wants.

Today a local Folder class makes a directory under the temp path with mkdtemp and aborts if that fails. It normalizes the path to an absolute one, makes "sub", and writes "x" into a.txt, "my novel.txt" and "sub/b c.txt". Its destructor removes the tree and ignores errors. None of that is specific to path checking. I am moving it into the shared fuzz header as ScratchFolder, which takes a list of name/content pairs. A name ending in "/" means a folder. All folders are created before any file, so the order of the list does not matter. I use create_directories so nested folders work.

Files are written in binary mode so that content reaches the disk byte for byte. I delete copying, because a copy's destructor would remove the shared tree a second time. The header now needs filesystem, fstream, initializer_list, string and utility. In this target the static instance lists "sub/" plus the same three files with "x". The layout CheckPaths sees should therefore stay the same, and the existing corpus should replay as before.